The About window opens as a blank box of the right size and nothing more. It has no program icon, title, version, description, separator, disclaimer area or buttons. It can be resized and maximised like an ordinary window, and no key closes it. It should look and behave like the program's other dialogs: a fixed dialog border on a light green background, the program icon with its name, version and a short description, an etched separator line, an OK button, and a System Info button that says when system information can't be started. Esc and Enter should dismiss the window.

Right now the About constructor sets the object name, the title, the program icon and delete-on-close, and then calls resize(382, 237). It adds no children and no key handling, and the window flags stay at the defaults. That is why it can be maximised, has nothing to click, and only closes from the title bar. The size is already correct. 382 by 237 pixels matches a client area of 5730 by 3555 twips at 15 twips per pixel. So the fix is to fill the window, not to change its size.

Every position in the layout is given in twips. I'll convert them with one small twips() helper that rounds with (value + 7) / 15, plus twipRect() on top of it. That keeps every control's numbers readable against the layout spec and avoids hand-converting dozens of values. The client area also carries a left and top offset, so I'll use setGeometry with that rectangle instead of resize. Then setFixedSize locks it, and the window flags are cut down to a dialog with a title bar, system menu and close box only.

The controls are a picture label for the 32-pixel icon, then title, version, description and disclaimer labels, two separator lines, and two buttons. Small helpers make each one, so names, geometry and colours are set the same way every time. The labels don't fill their own background, so the light green window shows through. Title, description and disclaimer get black text. The version label keeps the system's default colour on purpose, and I'll note that so nobody "fixes" it. The description word-wraps. The disclaimer starts empty.

The separator is two widgets, not a QFrame. A grey line one pixel tall sits at twips(2445). A white line two pixels tall sits just below it, starting slightly further right. Both end one pixel short of twips(5654), which matches how a drawn line leaves out its end point. A QFrame's sunken style would depend on the platform style and wouldn't match these exact offsets. The lines also pass mouse events through. The buttons use the existing CommandButton with a brighter green face. OK is the default button and gets focus.

For behaviour, OK closes the window. System Info calls platform::startSysInfo() and, if that fails, shows the message "System Information Is Unavailable At This Time" through app::message. Esc, Return and Enter that reach the window all click OK. A focused System Info button will still take its own Enter first, which is what I want. The GetKeyValue wrapper just forwards to the platform registry helper so callers keep their existing entry point. I also want the window to have an owner without tying it to a visible widget. So I create a hidden QWindow, force a native handle with winId(), and make that window the transient parent. Probably this keeps the dialog off the taskbar the way an owned dialog would be. In the destructor I clear the transient parent before deleting the owner, so the handle never points at a destroyed window. The header needs the new members, the destructor and keyPressEvent. The platform and message headers need to provide the functions I'm calling, and I still need to check that.

A test should pin the fixed client size of 382 by 237, the geometry and object names of the key controls, and the one-pixel and two-pixel separator heights. It should check that Esc and Enter close the window, that OK is the default button, and that a failing startSysInfo() produces the unavailable message.